Several store entry points can let an out-of-memory exception escape to callers that expect a plain result. This applies to creating a row, adding a row, deleting rows by criteria, selecting a row by index, building a table's text dump, and sending change notifications. Callers treat these as C-style functions that report failure as false or a null handle, so an escaping exception can end the process or leave the caller mid-operation. When memory runs out, each of these should report failure the way it already does for other errors, and the store should stay usable afterwards.

Right now `CreateNewRowObject`, `AddNewRow`, `DeleteRowObjectByCriteria`, `SelectRowByRowIdx`, `tableText` and `SendNotification` all allocate along the way. They build vectors, copy strings, make a `RowObject`, push into `table->rows`, concatenate the criteria string before `ParseCriteria`, build a result with `newResult`, and copy the listener list and the row into an `IMDSNotification`. None of them handles `std::bad_alloc`, yet every one already has a failure value: false, `nullptr` or `std::nullopt`, or a plain return for the notifier. An allocation failure therefore reaches a caller that only checks return codes.

I'll wrap each body in a try block that catches `std::bad_alloc` alone and returns that existing failure value. I don't want `catch (...)`, because that would quietly hide logic errors and exceptions thrown by listener callbacks for other reasons. I also don't want to rewrite the allocations with nothrow forms, because they are spread through standard containers where that isn't practical. The try covers the body after the trace line, including the `GetTableDataByName` lookup and the early checks, except in `tableText`, where the lookup stays outside, and in `SendNotification`, whose null check stays outside. Those early returns behave as they do today.

Unwinding has to leave things consistent, and it mostly does. `rowsLock` is held through `std::lock_guard`, and the criteria lock through `ResourceLockGuard`, so both are released as the exception leaves their scope. Later calls therefore won't deadlock. In `AddNewRow`, a failure before the push into `table->rows` leaves the table untouched and the row is freed with its owning pointer. The push and `++table->rowCount` sit together under the lock, and I expect the container gives a strong guarantee on insertion, though that still needs a look. `SendNotification` no longer throws, so if only the notification runs out of memory, `AddNewRow` still returns true with the row stored and simply unnotified.

`DeleteRowObjectByCriteria` is the awkward case. If `removed.push_back` fails partway through the loop, the rows already moved out are erased and counted down, but they are freed during unwinding without `notifyAndFree`. The call then returns false even though some rows are gone. The table itself stays consistent. I accept this for now rather than pre-reserving or restructuring the loop.

In `SendNotification`, a `bad_alloc` thrown by one listener's callback also stops the remaining listeners, since the catch sits outside the loop. That trade-off needs a note in a comment. In `SelectRowByRowIdx`, the result handle is probably an owning type, so a failure inside `appendRow` releases the partial result. `tableText` feeds the printing path, and returning `std::nullopt` there means the caller treats the table as missing. I should check that this is acceptable for `PrintTableData`.

Tests need a way to make allocation fail on demand, probably a test-only replaceable `operator new` that throws after a set count. With that in place, I want to pin down a few things. Each function must return its failure value rather than throw. After a failed `AddNewRow`, the row count and rows must be unchanged. After a failure, a following `SelectRows` or `AddNewRow` on the same table must succeed, which proves no lock is left held. A failure inside notification must still leave the added row in the table. The new custom-view test and the existing concurrency tests should keep passing unchanged.